Configuring an FPGA personality never checks whether it was built for this card's flash revisions. The request's version words and its check flag are ignored. When a check is requested, a mismatched personality should be refused before any of it is configured.

Today the configure-personality ioctl ignores its collection argument and its four u32 compatibility words and u8 flag, and goes straight to `configurePersonality`. The collection is the only device-facing object that ioctl receives, so `IoctlCollection` needs a `checkPersonalityCompatibility` that accepts all four words, matching the ioctl's parameters. It forwards the first two to the device's check, which compares them with the flash revision pair from the device-specific capability. The other two stay unread for now. In the same header I also declare `getAtomicKovaInterface`, defined in ioctl_collection.cpp, which hands out the device's FPGA ioctl object. A forward declaration of `wqtkova::KovaIoctlImpl` keeps this header from pulling in the ioctl header.

Edge cases:
- When the flag is zero or the collection is null, no check runs.
- A status that is already fatal skips the check.
- A malformed or CRC-failing capability stream reads as revisions 0 and 0.

Tests should pin down three things. A flash revision below the personality's oldest gives an error, with nothing downloaded and a result of 0. A zero flag configures as before. Out-of-range words in compat2 and compat3 change nothing.